The PrintDialog test does not follow the project's shared formatting style, and neither do several sibling sources. Its button/text table packs several entries onto each line with hand-aligned columns. Its range-for loop puts the body on the same line as the header. One expectation with a streamed object name runs well past the line width. The file should match what the project's formatter produces, so that running the formatter leaves it untouched and later edits show up as real changes and not as whitespace churn. Behaviour must stay exactly the same.

The TextsAndLayout test builds an array of button/text pairs with two pairs per line, padded into columns by hand. It then loops over them with the EXPECT_EQ on the header line. Later, the loop over the dialog's child widgets has an EXPECT_TRUE whose streamed objectName() tail makes the line very long. None of this matches how the formatter lays things out. The same kind of reflow is needed in the dialog source, the language-pack tests and the language-menu tests: single-line if/else, trailing-comment spacing, and short function bodies.

I reformat to what the formatter produces rather than tidying by hand, because hand alignment is exactly what drifts. The button table becomes one pair per line, since the formatter will not keep the manual columns. The loop body moves to its own indented line. The long expectation breaks before the << streaming of the object name, with that continuation indented under the EXPECT_TRUE. The expected strings, including the mnemonic ampersands in "&Full image" and "Fit to &page", stay byte-for-byte the same. So do the window title, the 360 by 205 size and the check that every child's bottom-right corner lies inside dialog.rect().

Nothing semantic changes, so no new test is called for. What matters is that the existing assertions compile and check the same things. A useful check is that running the formatter over the file again changes nothing, and that the suite still passes. The other files in this sweep probably need the same treatment and a look for any remaining style drift.